Hex digits are read and written in several places, each with its own hand-written loop or printf call. The address finder, the dump-word reader, the register and field formatters and the address formatter each handle case, prefixes, padding and overlong input their own way, so they can drift apart. I want one shared way to read the hex digits at the start of a text and one shared way to write them, padded or not, in either letter case. The dump-word reader should say whether a word is not hex or is too long.

Today FindTextAddress checks the "0x"/"0X" prefix inline and folds digits through HexDigitValue in its own loop. ReadHexWord has a near copy of that loop and reports a TooLong status. FormatRegisterHex pads by hand. FormatFieldValue casts to uint32 and calls Digits. FormatAddress goes through snprintf with "%0*llx". ParseHex already exists, but it takes the prefix itself and stops silently. A caller can't tell from it whether the whole text was digits or how many there were, so it doesn't serve the address finder or the dump reader.

So the reader I want takes no prefix and leaves that to each caller through HasHexPrefix. It returns two things: the count of leading hex digits, and the value of the last 16 of them. With the count, a caller compares against the text length to insist the whole word is hex, and checks more than 16 for its own length limit. On the writing side, one unpadded writer takes a lower- or upper-case choice, and a padded writer adds "0x" and zeros up to a minimum that never cuts a digit. FormatRegisterHex, FormatFieldValue and FormatAddress all go through these. FormatAddress keeps its lower-case output padded to 8 or 16 digits, with no snprintf involved.

ReadHexWord moves to Result<HexWord>. It fails with kBadValue when the word is empty or not all hex. It fails with kOutOfRange when it has more than 16 digits. The bad-value check comes first, so a long word with junk is reported as not a number. Its callers probably need updating for the Result type, and I still need to look at them.

The tests here should pin the reader's edge cases:
- Empty text reads as value 0, count 0.
- "0x1f" stops at the 'x' after one digit.
- A space, a 'g' or an embedded NUL ends the digits.
- Leading zeros are counted.
- With 17 digits the first one is shifted out.

For the writers, the tests should cover:
- Both letter cases, including all ones.
- 0 giving "0".
- Padding of 0 with minimum 0 or 1 giving "0x0".
- 0x12345 with minimum 4 left uncut.
- An upper-case padded case.